The leading number read from text misbehaves when the digits run beyond what a double can hold. A huge count, time or imported field should read as the largest double of its sign, never as 0. A vanishingly small fraction should read as 0.

The function reads whatever number starts a piece of text, and the existing rows cover signs alone, full-width digits and time text. A run of hundreds of digits is not covered. Probably the underlying conversion fails or overflows there, giving 0 or infinity. Neither is acceptable. A 0 silently turns a huge entry into nothing. Infinity would feed callers that turn the result into a whole number, such as a count or an employee number. So I want overflow to clamp to plus or minus the largest double. An import can then spot exactly that value and warn that a field is out of range, while integer callers get a finite value they can bound. Underflow should simply be 0.

The test should pin down several cases. Four hundred digits gives max. Four hundred nines with a minus sign give minus max. A value just past the largest double, with a fraction and trailing junk, still clamps, which shows the junk is cut before the range check. A 1 four hundred and one places after the decimal point reads as 0, not as an error.